The audio menu helpers accept their row kind as a plain int, so any integer can be passed as a row kind, even a value that is not an audio row. The audio menu row kind should be a proper zone-kind type so the compiler checks what callers pass, matching the rest of the GUI's move to typed kinds.

Right now audioMenuValues and audioMenuCurrentValue take `int rowKind` and switch over ZoneKind::AudioDriver and the other audio rows, comparing an int with the enumerators. Nothing stops a caller from passing an arbitrary integer. Around them the dispatcher's handleZone, the handle*Zone functions, handleBrowserZone and the ViewHooks::showAudioMenu hook are all changing to take ZoneKind, so keeping int here would force conversions at the boundary and weaken the typing. I'll change both declarations and definitions to ZoneKind, and the header now needs to include app/ZoneKind.h itself rather than rely on something else pulling it in.

The switch bodies probably don't need edits, since the case labels are already ZoneKind enumerators. If ZoneKind is a scoped enum, the compiler may warn about switches that don't cover every enumerator, and I should check whether a default branch handles non-audio kinds. Any caller that still passes an int, tests included, will fail to compile and must pass a ZoneKind instead. A test should check that each audio row kind, from AudioDriver to AudioBuffer, still returns the same menu values and current value as before.